The media layer's mosaic cannot be used. A host can call MediaSetMosaicRectangles, but the engine keeps no areas to blur and never draws them. The background picture is also fixed at 720 x 576, so it cannot match an HD output. SetOutputFrameSize takes a width and a height, but the output size should be picked by video format code: 1280 x 720, 1920 x 1080, or the card's standard size.

The host's mosaic areas should blur the media picture in the output. A null list with a count of 0 should switch the mosaic off. The background should keep its own size up to the largest output.

Today the engine class has only m_nMosaicCount for the mosaic, with no place to keep the rectangles themselves, so the playback thread has nothing to draw. m_pBackground is described as 829440 bytes of black 4:2:2 and is allocated at the captured-picture size. The playback thread places it as a fixed 720 x 576 picture. A host that sets an HD background therefore has nowhere to put it, and nothing records what size the buffer holds. SetOutputFrameSize(uiWidth, uiHeight) takes arbitrary dimensions, while the outputs the card supports are a small set.

For the mosaic I will store the areas in a fixed array, m_aMosaic, capped by a new kMaxMosaicRectangles of 100 and guarded by m_csSettings together with m_nMosaicCount. This avoids heap management in a settings path that the render thread reads every frame. MosaicRect comes from frameops/MediaBufferOps.h, so the header includes that. The setter checks the areas against the output size of its time. The output size can change later, so the playback thread filters again: it only passes areas with right < W and bottom < H to DrawMosaic on the scaled media picture, and it bounds the loop by both the count and the cap. A null list with a count of 0 has to return 1 and switch the mosaic off rather than fail. The null-pointer sweep in the export test has to allow for that case.

For the background I will allocate the largest output's 4:2:2 size once and record m_nBackgroundWidth and m_nBackgroundHeight, starting at 720 x 576 to match the initial black picture. A host replaces the picture under m_csSettings, so the render thread must read the size and place the picture under the same lock. It also checks that the size is valid for the buffer and derives the picture type from that size instead of hard-coding it. Reallocating on each set would be simpler to reason about, but it would race with the reader.

SetOutputFrameSize changes to take a format code. Its low 4 bits select 5 for 1280 x 720, 6 for 1920 x 1080, and anything else for the card's standard size. This keeps the output inside the sizes the buffers are built for. Since it is a virtual SDK method, every override and caller has to be updated, which still needs a look. I also forward-declare IMediaPlayer, probably for a declaration elsewhere in the header. Tests should pin down that the null-list-count-0 case returns 1, that areas outside a smaller output are skipped, and that an HD background fills an HD output.